The benchmark tool that measures an X client's idle cost is too coarse to tell cheap programs apart. It reads process CPU time from /proc/<pid>/stat, which counts in clock ticks, so a client that burns very little CPU shows up as 0.00 % or jumps between values at random. It also says nothing about how often the process wakes up, and for an idle desktop program frequent wake-ups matter for power even when the CPU time is tiny. I want CPU figures with real precision and a wake-up rate printed next to the existing CPU, X request and memory figures.

Today cpuSeconds reads the whole of /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, splits the rest on spaces, and adds fields 11 and 12 (utime and stime after the offset) before dividing by sysconf(_SC_CLK_TCK). That gives whole ticks only. Over a measurement window of a few seconds, a mostly idle client collects zero or one tick, so the CPU percentage is noise. The same function also feeds the window manager's figure, so that one has the same weakness.

The cause is the unit, and the fix is to read a counter with finer resolution. Each thread has /proc/<pid>/task/<tid>/schedstat, and its first number is the time spent on the CPU in nanoseconds, as the scheduler counts it. I'll walk the task directory with std::filesystem::directory_iterator, read that first value from every thread, and add them up. This needs <filesystem>. I considered staying with /proc/<pid>/stat and averaging over a longer run, or calling getrusage, but averaging only hides the tick granularity, and getrusage works only for the caller or its children, not for an arbitrary pid such as the window manager. Summing per thread also counts helper threads the toolkit may start, which is the honest cost of the client.

For wake-ups I'll use the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines in each thread's status file. Every return from a wait is a context switch, so their sum per second is a fair proxy. I'll match the prefixes with rfind(..., 0) and parse the number after the colon with atoll. Nonvoluntary switches are preemptions rather than wake-ups, but for an idle client they should be rare and including them doesn't hurt.

The edge cases come from threads that appear and disappear. A thread can exit between listing the directory and opening its file. So I'll use the error_code overloads for both construction and increment, stop the loop quietly on error, and skip any thread whose file fails to read, because `in >> ns` simply fails. Because of that, a thread that ends during the window takes its CPU time and switches out of the final sum, and the difference can come out a little low. I accept that for a rough benchmark. If the whole process is gone, the directory iterator fails and the result is 0, much like the old code's return of 0.

Beyond the two readers, Figures gets a wakeupsPerSecond field defaulting to 0. measure takes a wake-up count next to c0 before the timed loop and divides the difference by the same elapsed time afterwards. print adds "%.0f wake-ups/s" after the CPU figure, with the argument list reordered to match. The window manager gets only the finer CPU time and no wake-up count, because cpuSeconds is shared.

To check it, I'd run the tool against a client that is known to be idle and expect a small non-zero CPU percentage that stays steady from run to run, not 0.00 one time and a jump the next. I'd also want a wake-up rate that fits the client's timers, for example a clock that ticks once a second should show about one wake-up per second plus X traffic. And a deliberately busy client should still read close to 100 % of one core, confirming that the nanosecond sum lines up with the old tick-based scale.